Scenarios are graded all-or-nothing right now. A scenario passes and earns all of its points, or any failure ends it and it earns zero. Teachers want partial credit. They should be able to give a check its own points, so that a failing check costs only those points and the rest of the scenario still runs and can still earn credit. A check without points of its own should still end the scenario when it fails. The text report should show each scored step's earned/possible points and the real total.

Today `CScenarioStepper::EndStep` sets `m_over` as soon as any step fails, and `passed` is just whether the last step failed. Everywhere else earned points come from `report.passed ? report.points : 0`: the text report's "PROSAO/PAO (x/y poena)" line and the JSON `earned` field. So there is nothing that lets one failing check cost less than the whole scenario. The scenario and step models need a per-step `points` value and a scenario-level flag saying the scenario is scored by step. I'm assuming the reader fills these as `SStep::points` and `SScenario::stepPoints`. I'll copy them into `SStepReport` and `SScenarioReport` in both the stepper constructor and `UnloadedReport`.

In the stepper, a failure lets the run go on only if the step is an `expect` with points above zero. A failing `run` with points still stops the scenario, because the machine state after a failed run isn't meaningful to check. Since the run can now continue past a failure, I need a sticky `m_failed` so `passed` reflects any earlier failure and not just the last step. I'll put the point arithmetic in one function, `EarnedPoints`. Without step points it keeps the old all-or-nothing rule. With them it sums the points of the steps that held. The report text, JSON and `Summarize` all call it, so they can't disagree. Scored steps print a `[earned/possible]` tag, and JSON gets a per-step `points` field.

The test should cover a mix of steps. One check with points fails and the run goes on. One check without points fails and stops the run, so the step after it is Skipped and earns nothing, even though it has points. A scored `run` that holds also earns its point. Ten points are possible and three are earned. The report should contain "GRESKA     expect [0/3]: 1 od 1" and "PAO (3/10 poena)". I'll also confirm that a scenario with only a top-level `points: 4` still earns 0 or 4.